Renaming a disk table that was created earlier in the same session can leave a cached, unconnected definition copy under the old name. When the renamed table is later closed, that stale copy answers for the table's id. The rename should drop the old copy so it cannot be confused with the renamed table.

Today the disk table definition manager can only drop unconnected copies all at once. DropUnconnectedCopies walks defs_ backwards, closes each copy's IO, clears the header's dirty flag, closes the header and erases the entry. That fits a rollback, but RenameTable needs the same thing for a single name. After InternalUpdateTableDef stores the definition under the new name, a copy made by the create is still held under the old name. RenameTable should call the manager returned by ManagerFor(oldName) to drop that one copy, and only when no dataset is connected to it.

I'll move the per-copy work into a private DropCopy(pos) and have both the bulk method and a new public DropUnconnectedCopy(name) call it. The single-name method does nothing when FindByName finds no copy or the copy is still connected. Neither method throws; a failure to close a header is only logged. The comment on clearing the dirty flag needs updating, because the header's image was either written by the change that made it or rolled back with it. A test should create a table, rename it, open and close the renamed table, and check that the table id resolves correctly.